A picture's share of the shared memory budget is released as soon as it has been decoded, but the picture is still in memory while marks are applied and it is encoded and written. JPEGs with an EXIF orientation are also turned upright in a full second copy that the budget does not count. Because of this, parallel workers can overcommit memory. The budget should cover the whole life of each picture, including that upright copy.

Today `WithinBudget` acquires a ticket from `MemoryBudget::ForPictures()`, runs the decode, and returns. The ticket goes out of scope at that return, so the reservation ends before `ProcessOnePicture` does the rest of its work on the image. The JPEG estimate also charges only one decoded buffer of 4 bytes per pixel. When `header->orientation != 1`, turning the picture upright makes a whole copy, so two buffers are in memory. I'll have the JPEG need count two copies when the orientation is not 1. I'll also give `ReadOptions` an optional place where the caller can receive the ticket. `WithinBudget` moves the ticket there after decoding. `RenderBase` passes that place along, and `ProcessOnePicture` owns it until its last output is written. I prefer this to reserving memory again after reading, because a second `Acquire` could block or fail in the middle of processing.

To test this, the budget needs a locked `used()` getter. The test reads an orientation-6 JPEG with a hold and expects used to equal 2 × 40 × 20 × 4 while the ticket exists, and 0 after it is reset. That shows the memory is held, that the upright copy is counted, and that the memory is released.